The idle-wake benchmark, firstSoundAfterIdle, has a second argument. When it is 1, the tone after the pause is played by spawning `paplay` instead of our player. The two figures are read as "gap in the recording minus time from the previous tone's return", so a process that blocks until playback ends does not fit that measure. The paplay comparison should be taken from the call to the first sound at the sink, alongside the other floor measurements. The idle benchmark should measure only our player after a long and a short pause.

Today firstSoundAfterIdle plays a tone, sleeps for state.range(0) milliseconds, and then either calls player->playFile or, when state.range(1) is 1, starts a QProcess running `paplay` and waits up to 5000 ms for it to finish. It then captures the null sink and reports the gap in the recording minus the time from the earlier tone's return to the call. The comment claims the two paths "share the same offset". That holds for our player, whose return sits one output latency before its end is heard. A blocking `paplay` start-and-wait has a different relation between the call and the sound. Mixing it into this gap-based figure is probably misleading, and it also tangles the benchmark's arguments.

The floor benchmark already has a monitor probe that times onset from the call. I am moving the comparison there as firstKeyAfterIdleAgainstPaplay. It alternates our player and a fresh `paplay` after the same pause, so both are measured from the call to the first sound. It records unheard cases separately. I am not keeping both paths here, because the gap method cannot be made fair to a blocking process.

Here I drop the second argument and the QProcess branch, along with the QProcess include, since nothing else in this file uses it. Registration goes back to single arguments, 10000 and 500, with the same three iterations in seconds. The comment now points to FloorBench.cpp for the paplay comparison. The delay counters and their meaning stay the same. What matters in the check is that both remaining cases still report beyond_latency_ms_median and beyond_latency_ms_max, and that no path reads state.range(1) any more.